The raster output device draws no text from ordinary fonts. It renders only Type 3 glyphs, and only by running their procedures straight onto the page. Embedded, external and substitute fonts never load, so pages with normal text come out blank where the text should be. Cached Type 3 glyphs are never reused either. Text should render through a real font engine, with each document font loaded once and failures remembered, so that rasterized pages look right.

Right now startDocument only holds a comment where the font engine should be created. drawGlyph returns early for render mode 3 and otherwise does nothing, so no font file is ever found. beginType3Glyph cannot paint a cached bitmap because setType3GlyphBox never claims a slot. My plan is to move the text code into its own source file. I will add a fontEngine_ that resetFontEngine rebuilds on every startDocument, because the settings and the previous document's fonts must not carry over. loadedFonts_ is keyed by the font's object identity, a pair of int32_t, and each entry holds either a FontFile or null plus a substitute row. A font that fails therefore records a null file and is not retried on every glyph. loadFont searches the embedded stream, then an external file, then a display font, then the SubstituteFontTable row. loadWithKind dispatches on FontKind. updateFont builds the glyph matrix, narrowed for substitutes, and stores currentFont_. drawCachedType3Glyph feeds a cache slot to the engine's new fillGlyphImage. Forward declarations keep the header light.

Other places need work too. RasterEngine needs fillChar and fillGlyphImage. setType3GlyphBox must really capture glyphs, and the interpreter gains an optional DocumentFontCache. Tests should cover these cases: a font that fails to load is tried only once per document; a new document drops the old fonts; invisible mode 3 draws nothing; clip modes still intersect at ET; and a repeated Type 3 code is painted from its cache slot.